Every place that reads or writes a setting spells out the raw key and the default itself. "db" with "vel.tor", "inet", "hint", "Width", "Height" and "windowState" are repeated across the main window, the settings dialog, the test program and the timing tool. A typo or a mismatched default would pass silently, and the window's size and state are three loose values. Callers should be able to ask the settings store for each named setting directly, with one agreed default for each.

Right now SettingsStore only exposes generic helpers: readText, readYesNo, readNumber and their write counterparts. Each caller passes the key string and the fallback inline. The ledger path default "vel.tor" and the internet default true are written out separately in MainWindow::startUp, in MainWindow::GetBalans and GetValuts, in the SettingsDialog constructor, and in the test harnesses. Window geometry uses three separate calls on save and on restore. Nothing stops one site from drifting from the others. I'll keep the key strings in an anonymous namespace in the store's source file. On top of that go typed accessors: ledgerPath, internetEnabled, incomeHighlight, and a WindowGeometry struct holding width, height and maximized. The generic helpers do the actual work, so the stored values keep the same format: the maximized flag is still written as 1 or 0 and read back as "not zero". Renaming keys would orphan existing user settings, so the keys stay exactly as they are.

The width and height defaults come from a default-constructed WindowGeometry, so the struct must carry them, probably 740 and 550, matching the old inline fallbacks. MainWindow keeps its qMax clamps. Every caller switches over, including closeEvent, which now passes windowState() != Qt::WindowNoState. The store test should pin down several things: the defaults, that "2" still reads as yes and "0" as no, that the malformed width "12x" falls back to 740, and that setWindowGeometry writes "555" and "1".